Now and then the media player's pipeline opens a clip and then neither plays nor reports an error. The player stays in the "Lecture" state with no picture, and the boot sequence waiting on it hangs for ever. A clip that shows no first picture within a reasonable time should count as failed, like any other failure, so the sequence can go on. The time limit should be shortenable so tests run fast.

Today open() sets the source, moves to State::Opening and calls play() when autoStart is set. It then waits only for the engine's signals. If the pipeline stalls silently, onFailed is never reached, so the retry-then-give-up path never runs. I'll give the player a single-shot watchdog QTimer. It starts in open() only when autoStart is set and the engine has a videoSink(), because without a sink no frame could ever arrive. Any valid frame in onFrame stops it. If it fires while the state is still Opening or Playing, it calls onFailed with a "no picture" reason. That reuses the existing failure handling, including the single retry for a clip that exists on disk, rather than adding a separate path. onFailed and discardEngine must stop the timer, so a stale timeout cannot hit a replaced engine. The limit defaults to 8000 ms, and a static setter lets tests shorten it. Passing zero restores the default, which the test cleanup relies on.

While I'm here, the retry after failure waits RetryDelayMs instead of 0, to give the failed component a moment to go. The fake engine needs a settable sink to take part. The test should pin two cases. A missing clip, with no second try, goes from "Lecture" to "Arrêté" once the short limit passes. A clip that emits a frame in time stays in "Lecture".